The log store lets up to 256 hand-over files wait to be spooled, and each one holds a descriptor. Under a low open-files limit, a single client that floods it with hand-overs can use up every descriptor the process has. Other clients then cannot even connect or have their calls read. The number of waiting files should fit the descriptor limit actually in force, so that one client's flood still leaves the others served. The busy message should give the true count.

Today handOver refuses a new file only when filesWaiting_ reaches the fixed kWaitingFiles, and busyWithFiles reports that constant. With a soft RLIMIT_NOFILE of a few hundred, 256 waiting files can leave nothing for new bus clients or for calls that carry a descriptor until they are read. I will make the bound depend on the limit: a sixteenth of descriptors::limit(), clamped between 4 and kWaitingFiles, and computed once in a function-local static. The limit is set at startup, since main raises it before making the application, so it does not need re-reading for every hand-over. A sixteenth leaves room for a file that takes two descriptors and for everything else the process holds. The floor of 4 keeps very low limits usable. I will not simply lower the constant, because that would throttle processes that have plenty of descriptors. The busy error will report filesWaiting_ itself rather than the constant, so the number stays correct whichever bound applied. I also need to update the header comment and declare waitingFilesBound.

A test should start the store program with various soft and hard limits, flood it from one client, and check that a new client can still connect and call testfunction1. It should also read /proc to confirm the limits in force, including the case where the process raised its own limit.